The help and update parts of the simulator shell are still placeholders. Help, the PDF manuals, "Check for updates" and the update-available status panel do nothing when clicked. Simulator information, About and the other named windows open only as a bare window showing their caption. I want these windows to be real: simulator information, revision history and about on the help side, and program setup, proxy settings and the first-run auto-update question on the update side. The start-up behaviour must stay the same: stored flags, the last-run version and the update-check status text. Tests that intercept modal windows must keep working.

Today the main form's source file holds everything. FormShow decides inline whether to enable CheckUpdateStartTimer. When updateCheckEnabled is set, it sets STATUSPANEL4 to "Checking for updates..." and makes it visible. Otherwise it clears and hides the panel. The same file holds the start-up steps. These read PRG/L2, PRG/L30, PRG/T01, PROGRAM/VERSION and PRG/VY2 from REGIST. They offer the revision history when QD720SIM_REV.RTF exists in the program folder and lastRunVersion differs from kProgramVersion. They write the version back and show TAutoUpdateSelection once. The file also holds a row of empty or one-line menu handlers. On the Qt side, ShowModal either hands the name to intercept or builds a plain QDialog titled with the window's caption. So nothing real can appear, whatever the form asks for.

I want the form to keep speaking only in window names through platform.windows.ShowModal, and the Qt layer to decide what a name means. That keeps the app layer free of Qt. I considered having the form build Qt dialogs itself, but it would drag widget code into the platform-neutral form. Instead, QtWindowSystem gets a map from name to a function that shows the real window. main calls a help registration step and an update registration step after the window system has its parent. ShowModal checks intercept first, then the map, and only then falls back to the plain captioned window. That order matters: tests that rely on intercept must not suddenly get real dialogs, and unregistered names still behave as before.

On the form side I am moving the help and update code out of the main form file. That covers the start-up steps, the timer and flash handlers, and the help and update menu handlers. TSimForm gains HelpWindows and UpdateWindows members, and the header keeps declaring those private methods. The definitions probably land in sources grouped with those two pieces; I still need to confirm each one has exactly one definition, or the link fails. The FormShow branch becomes StartUpdateCheckIfEnabled. Once AskRevisionHistory leaves, nothing here needs the filesystem header. The Qt shell, settings store and update component are also being split into their own headers. I need to check every user of QtPlatform.h still gets them through its new includes. The update component still has no network, so a silent check finds nothing.

Behaviour to preserve exactly: the status-panel text and visibility in both states of updateCheckEnabled. Also the revision-history condition, where a missing file or an unchanged version means no question. The VY2 flag is written false before the question window is shown. The flash handler toggles between "Update Available" and empty.

Tests should pin down several things. ShowModal calls a registered dialog instead of the plain one. Intercept still takes precedence over a registered name. An unknown name still gets a captioned window. StartUpdateCheckIfEnabled leaves STATUSPANEL4 as FormShow did before. The first-run question appears only once across two runs sharing one settings file.